The installer tests only exercise packages the harness builds itself. Nothing runs the real sample Setup.exe end to end or the standard UnInst.exe that vxpack adds to every package. Nobody checks that the Apps-list entry carries its full set of values, or that uninstalling removes the program's files, shortcuts and records while keeping the user's own files. Nobody checks that a file held open is named in the report, or that a hand-made list naming paths outside the program's folder deletes nothing there. I want coverage for all of this, and message-box and shortcut checks short enough to keep these tests readable.

Today the install tests check message boxes field by field against a Box struct of text, caption and icon flag. They read shortcuts back through read_link into an optional Link and compare it with a local expect_link helper. FreshInstallationIntoARelativeFolder asserts DisplayName and UninstallString. It also asserts all four shortcuts: desktop, quick launch, and the group's program and Uninstall links. Every case runs on a synthetic VxTest package, so the real sample and its uninstaller are never run.

I plan to flatten each box into one string: the caption, ": ", the text, then " (error)" or " (information)" from the icon. That lets a whole run be compared as a single vector. The error-82 case, which has no caption, becomes a check that the string starts with ": ", contains "annot" and ends with " (error)". I also plan to replace read_link with links_to, which returns whether the link exists and points at the target and working folder. A failed check in a sample test then reads as one EXPECT_TRUE. The harness header, its implementation and the dialog tests must change to match. The header also needs quoted and start_process, plus a process runner with a timeout. I considered keeping the struct, but every caller would still need three comparisons per box.

The new sample test installs VX_SAMPLE_SETUP with French unchecked. It checks the success box, and that each listed file except the _FR. ones exists and the .inf does not. It then checks every value of the Apps-list entry: DisplayName, the quoted UninstallString, QuietUninstallString with /S, DisplayIcon, InstallLocation, version, publisher, NoModify, NoRepair and EstimatedSize. EstimatedSize should be the folder's bytes rounded up to KiB. Comparison goes through same_path so letter case does not matter. The duplicated registry and link checks in the fresh-install test then reduce to the Publisher value and the quick-launch link. The sample constants probably come from a generated sample_package.h, so the build has to provide it.

Uninstalling is harder to drive. The uninstaller hands over to a copy of itself in the temporary folder, so its question and report boxes belong to another process, and the CBT hook cannot see them. I will instead poll with FindWindowW for a #32770 window carrying the group's caption. The poll reads the 0xFFFF static and clicks the button. A wait_until helper caps polling at 400 steps of 50 ms. Before the test I remove any earlier installation of the sample, since the main job may leave one, which would turn this install into an update. To do that I run its own uninstaller with /S and clear the vendor value.

Edge cases belong in the test. The test writes Mine.txt and holds ReadMe.txt open without share-delete. After answering yes, the report must contain "\nReadMe.txt" and must not mention FooTool.exe. Once the original UnInst.exe disappears, only Mine.txt and ReadMe.txt should remain. The uninstall key and vendor value should read missing, and the desktop link and group folder should be gone.

Finally, a plain test builds its own uninstaller from VX_UNINSTALLER_PATH with vxpack::attach_uninstall_list. Its list names a.txt, a ..\ path, an absolute path elsewhere, "..", the parent folder itself and UnInst.exe. Run with /S it should exit 0 and the product folder should vanish. outside.txt and elsewhere.txt must both still exist.